In the VirtualDevice constructor and in assignHandles, the loop variables and the local vector are named `spec`/`specs`. That sits awkwardly beside the ServiceSpec type and the "spec" wording used for configuration. The wish is for consistent naming, `def`/`defs`, so the database-building code reads clearly. Behaviour must stay exactly the same.

The constructor gathers the standard services for the configured name when config_.standardServices is set. It appends config_.services and passes the combined vector to assignHandles. It then walks that same vector alongside state_->database by index. Each characteristic's value is truncated to kMaxAttributeValue and stored under the matching valueHandle. assignHandles uses the same naming in its own loop over services. I am renaming the local vector to `defs` and the loop variables to `def` in both places. This is purely cosmetic: no types, signatures, or logic change, and ServiceSpec keeps its name.

What I have to be careful about is catching every use inside each loop body. The constructor uses the name in the characteristics size bound and in the value copy. assignHandles uses it for uuid, access and characteristics. A stale `spec` would fail to compile or, worse, bind to something in an outer scope, so I will rebuild and check. Existing tests on handle assignment, value truncation and the 0xFFFF limit should pass unchanged. No new test is needed beyond confirming that.